The help for the data file `--columns` option shows its placeholder as X,Y,HEIGHT. That placeholder is long and does not match the short X and Y beside it. The option's description should say plainly that the three columns are x, y and height. Every place that shows the placeholder should use one shorter form, so that the help, the error for a bad value and the ambiguity notice all agree.

Today `--columns` takes "X,Y,HEIGHT", and that spelling appears in three places. One is the help text in `kDataFileOptions`. Another is the `BadOptionValue` message that `ColumnSpecs` gives when the value does not split into three non-empty specs. The third is the `QuilMsg_DataFileAmbiguous` notice. I am shortening the placeholder to "X,Y,H". Since the H is less obvious on its own, I am moving the meaning into the description: "these three columns (x, y, height)". I am also rewording the gnuplot note so its parentheses do not nest inside that one.

Parsing does not change. The same three-spec check runs, with only the wording of its error message changed. The notice string in the message table has to change together with this, and so does the test that matches the four-values-a-line notice exactly. I will probably grep for any remaining "X,Y,HEIGHT" in docs or other tests. A test should pin the exact notice text, and ideally the bad-value message too, so that the three places cannot drift apart again.